The test helper that reads a printer's sysDescr and sysObjectID from a recorded SNMP session parses the recording file by hand, splitting lines on '|' and hex-decoding values. Recordings now need to be read the same way everywhere in the tests. The helper should get its identity from the shared recording reader, so a format change is handled in one place and the identity tests cannot drift from it.

Right now `recordedIdentity` opens the file with QFile and walks each line. It splits the line on '|', skips lines with fewer than three fields, and rejoins the remaining fields as the value. If the type field ends in 'x' it hex-decodes the value. It keeps the text for the OIDs 1.3.6.1.2.1.1.1.0 and 1.3.6.1.2.1.1.2.0. This duplicates format knowledge that should live in one reader. I'll switch to `test::SnmpRec::load(path)`. It returns an optional, and when it is empty I return an empty object, as the open failure does today. The QFile include then goes.

The reader appears to expose each OID as a JSON value. For sysDescr it is probably an object whose "octets" field holds base64, which I decode and interpret as UTF-8. sysObjectID is probably a plain string, but I still need to check SnmpRec to confirm both shapes. If either OID is missing, the lookups yield empty strings, much as the unset QStrings did before. A test should still pin that identities computed from real recordings match the model and object ID that the profiles expect, including descriptions that are not ASCII.